When the SQLite store can't take a write right now, the site answers with a generic 500. That happens when the store is read only, the disk is full, or its file was moved away. These are passing conditions that roll back cleanly, like a query timeout. They should get the busy 503 page with Retry-After, so the visitor knows to try again.

Today the header comment promises a 503 with "Retry-After: 5" only when a statement ran past the query time limit (data::Timeout). RunPage catches exactly that. Every other store failure falls through to the 500 path and is logged as an error. That is wrong for SQLITE_READONLY, FULL, IOERR, BUSY, LOCKED or CANTOPEN. In those cases nothing was half-written and retrying later may succeed. The engine will now throw data::Unavailable for those codes. RunPage will catch Unavailable instead of Timeout, which probably means Timeout becomes a kind of Unavailable; I should check that in the data headers. That is better than a second catch clause, because the site only cares whether a retry can help.

This comment has to say that Unavailable covers both cases. It must also name the plain 503 page text "服务器忙，请稍后再试！" alongside "Retry-After: 5", and note that the transaction has rolled back. A store moved away must raise Unavailable rather than being created empty. A test should rename the file away, expect Unavailable and no new file, then rename it back and read the old row.